The read-ahead walk falls short of the plain walk in three ways. First, when one folder is slow to list (for example an automount of an unreachable server), the other threads keep reading and can pull the rest of the tree into memory; the limit on entries read ahead holds only while the walk is not waiting. Second, a walk dropped early never gives back the folders it read ahead or their descriptors. Third, a chain of large folders costs a descriptor per level, so under a low descriptor limit, deep folders cannot be listed although the plain walk lists them.

Today the read-ahead walk splits folders into chunks of entries and lets worker threads read ahead of the consumer. The cap on how far ahead they read is probably checked only on the path where the walk itself hands out entries. So while the walk is blocked on one slow folder, nothing throttles the other threads and they keep taking units. Two other things cost descriptors. A parent's chunk holds its sub-folder and the sub-folder holds its parent, so dropping the walk early leaves a reference cycle that keeps every read-ahead folder, and its open descriptor, alive. And a folder with more entries than one chunk keeps its descriptor open until its last chunk is consumed, which in a deep chain means one open descriptor per level.

The fixes follow from those causes. Threads must stop taking new work whenever the entries read ahead pass the bound, whether or not the walk is waiting. I expect the peak to exceed the bound only by one chunk per thread taken while still under it, plus one chunk running for the walk. The parent–child ownership needs to point one way only, so that dropping the walk frees everything. A folder's descriptor should go back as soon as its names are read, not when its last chunk is handed out. I prefer these fixes to simply raising the descriptor budget or shrinking the bound, because those would only move the failure further out.

Testing the slow folder needs a file system that can be made slow on demand. I plan to let the test's faulty file system hold the first name read of one chosen folder until the test releases it, using a mutex and condition variable. The test also needs to wait until the hold is actually in place. The hold check goes in the faulty enumeration's nextName when no names have been read yet, so only the first read blocks. Which folder the walk meets first depends on the order the real folder read gives, so the test reads Top first and makes that one slow. The large tree goes in the other folder: twice the bound in entries, in sub-folders of 1000. A releaser thread waits until all threads but one are idle for want of a unit and then releases the hold. With the bound kept, that happens at once; without it, only after the hot tree is read. That needs a count of waiting threads and a peak-entries figure exposed from the stream.

While chasing descriptors I also want the POSIX enumeration to own its descriptor through an owning wrapper from the moment it is passed in. Today, if taking the read buffer throws inside the constructor, the destructor never runs and the raw descriptor leaks. The same ownership should run through openat in openSubFolder, openEnumeration and openVerified.

For edge cases, the early-drop test should end the walk at several depths: before any read, after one or a few pieces, and partway through a wide tree. It should do this with every thread count and compare the open descriptor count against the count taken before. For the chain, I plan 100 levels of 2000 entries and a soft limit of 64 descriptors. First I check the test process itself holds few enough descriptors for that to be meaningful, and I restore the limit before asserting anything.

The tests should pin down three things. Output must match the plain enumeration even behind the held folder. The peak must stay within the bound plus (threads + 1) chunks. And with the chain under the tight limit, the read-ahead walk at 1, 2, 6 and the default thread count must give the same records as the plain walk, with no unreadable folders.